When a second start of the program hands its paths over while a rename or undo run is waiting on a share that stopped answering, the window switches folders under the run. The run should keep its folder, and the handed-over start should be opened once the run ends.

Today TakeHandedOverCommandLine raises the window and then opens the handed-over paths right away. It parses the folder, selects it with notifications off, and posts a refresh. That selection and listing happen even when m_renameRun is busy. A run can sit on a stalled share for a long time while it owns the rows, so a start that arrives then moves the tree and list away from the rows being renamed. I will split the opening into OpenHandedOverPaths, which returns true only when a folder was selected and its listing posted. I will also keep a queue, m_handedOverDuringRun, of command lines that arrive while the run is busy.

AfterRenameRun then drains that queue. If the window is closing, each queued line is taken as a start during close. Otherwise, a handed-over folder that got listed replaces the relist the run would have asked for, because a second listing would lose the rows the start named. Other files pair this with holding the tree's current folder during the run. The test should hand over a start while the run waits, check that the window stays on the run's folder, and check that the start opens after the share answers.